Skipping over values is slow in two common cases. In UTF-16 input, where a backslash skips two bytes instead of one, any 64-byte block that contains a backslash falls back to the byte-by-byte event loop, even when every escape ends inside the block. And blocks that hold nothing the current state reacts to, such as the middle of a long string or a run of digits, still pay for the full bitmask work. Both cases should be fast, and the results must stay exactly the same as today for UTF-8 and UTF-16 input.

Today each 64-byte block is processed in the same way. It builds the backslash, bracket and delimiter masks, computes `from` to mask off bytes before `pos`, and then tries the parity fast path. That path only runs when the state is not `kSkipSingle` and either there are no backslashes from `pos` on, or `s.backslashSkip == 1` and bit 63 is clear. With `backslashSkip` of 2, any backslash sends the block to the event loop. The bit trick that computes bytes `taken` by backslash runs (adding run starts at even and odd offsets and checking where the carry lands) only works when each backslash consumes one following byte, so the two-byte case was simply left out.

For UTF-16 I compute `taken` in a separate branch. I walk the backslash bits with ctz and skip any backslash already covered by an earlier one. Each remaining backslash marks itself and the next `backslashSkip` bytes, using the mask `(2 << skip) - 1` shifted to its position. If `i + skip` exceeds 63, the skip crosses into the next block, so I set `fits` to false and leave that block to the event loop, as bit 63 did before. That guard also keeps the shift from overflowing. I then separate computing `taken` from the decision to take the fast path. The one-byte branch sets `fits` from bit 63, and the fast-path condition becomes "not single-quoted and `fits`". The one-byte behaviour stays as it was. A per-bit loop is fine here because backslashes are sparse, and a closed-form trick for skip 2 would be harder to get right than it is worth.

Separately, before any of this, I pick the mask the current state reacts to: `normal`, `inDouble`, `inSingle`, or `closed` for the remaining state. If that mask has no bits in `from`, the block cannot change anything, so I `continue` right after advancing `pos`. I need to confirm that this choice of mask per state matches what the event loop reacts to. I also need to confirm that no pending state, such as a backslash skip carried in from the previous block, needs handling in a block that gets skipped. If it does, the skip test has to account for it.

Tests should cover UTF-16 input with backslashes in the middle of a block, with backslashes in the last one or two bytes of a block, with runs of consecutive backslashes, and with escaped quotes. For each, the results must be the same as the byte-by-byte reference. Other tests should cover long strings and long number runs that cross many blocks, in every quote state. The scanner's `begin` probably also needs to reset its cached chunk pointer along with the chunk bounds, so that a rescan never sees another file's bytes.